Importing a bulk card file still runs gzip decompression and the cutting of the file into JSON objects on the same thread. That thread is one of the bottlenecks that keep object parsing from keeping pace with the database writer. Decompression should overlap with object cutting. The byte stream must stay identical, in the same order, and a read failure must still surface only after every earlier byte has been delivered.

Today CardStream's split thread builds an ObjectSplitter directly over the BulkReader, so every read the splitter makes inflates gzip on that same thread. I want a ByteSource wrapper that owns a producer thread and a small ring of fixed-size blocks. The producer fills blocks from the underlying source, and read hands them out in order. This is simpler than making BulkReader itself threaded, and the splitter keeps working on any ByteSource. I add the wrapper as a second member next to reader_ and point the splitter at it. Member order matters: the wrapper's destructor must stop and join its thread before BulkReader goes away. The default thread count comment needs updating too, and the class doc in the header.

Edge cases come next. If the source throws, that exception must be rethrown only after all filled blocks have been drained. A zero-length read marks the end. Destruction while the producer is waiting for room must end promptly instead of hanging. Tests should cover a ring that wraps several times, clean end versus a trailing failure, byte-exact output, and early destruction.